The program's own windows (the house view, the Project Details dialog and the house report's PDF export) currently reach it through the Qt toolkit alongside the toolkit's generic calls. That entangles app logic with Qt. These windows should sit behind a separate interface the program is handed, so app code stays Qt-free and testable.

Today the app layer's entry points, runProgram, handleMessage and processmenu, take only the model and the Toolkit. Everything Kovrin-specific goes through the toolkit too. For example, calculate asks toolkit.windowhouseisopen() and showHouse calls toolkit.windowhouseshow(). So the toolkit interface carries Kovrin's own windows next to generic dialog calls. I am splitting those out into an abstract Gui class that names no Qt type. QtWindows implements it and main constructs it from the toolkit. I could have extended Toolkit further, but a separate interface keeps the toolkit generic and lets a test supply a fake Gui.

In this header I forward-declare Gui and add a Gui& parameter to handleMessage, runProgram and processmenu. Callers and helpers must thread it through: calculate, showLoadedProject, changePage, newProject and probably the open and print paths. A zone chosen in the house view still arrives as a toolkit message, kZoneChosen, so the main loop keeps one message source. Tests should pin that calculate refreshes the house view only when houseViewIsOpen() is true.